Stations north of the equator (in Roraima, for example) have latitude texts that carry no hemisphere, so every station is read as south. A station in the north and one in the south with the same coordinate text end up as the same place. The stations loaded from the data folder should know which ones lie north. Their signed latitude should be available, and a national load should place the northern ones where they really are. A malformed record of northern stations should be refused with its file and line.

Right now the class only has LeEstacoes(soInterpolacao). It reads the binary station blocks and passes them to DefineEstacoes, which also builds the interpolation pool. Nothing in the record says north or south, so the hemisphere has to come from somewhere else. I'll keep it in a per-state vector of flags, aoNorte_, filled from the companion CSV in the data folder. It is read together with the stations and not stored in the fixed-size binary record, so the binary format stays as it is. LeEstacoes gets a defaulted nacional flag, and CarregaEstacoesNacionais passes that flag so the pool receives the north flags. AoNorte and LatitudeComSinal answer per station.

Edge cases: if the companion file is missing, no station is north. The interpolation-only load skips it. A row with the wrong field count, an unknown state, a bad or out-of-range position, or a name that does not match is EDadosInvalidos naming the file and the line. The new pool and flags are built before anything is swapped in, so a failed load leaves the earlier stations alone. Tests should cover the round trip from the builder, the sign of the latitude, and the refused rows with their line numbers.